Starting a debug-server command fails when our own process runs without standard input and output, for example when a daemon or supervisor closes fds 0 and 1. The command's stdin and stdout end up swapped, overwritten or closed, so the link never echoes. The command should get its pipes correctly no matter which descriptor numbers they receive.

In the forked child, RspStartCommand does dup2(child_in, 0) and then dup2(child_out, 1). That assumes neither pipe end already occupies 0 or 1. If fds 0 and 1 were free when the pipes were created, the kernel hands out those numbers. If child_out is 0, the first dup2 replaces it before it is copied. If an end already sits on its target number, dup2 does nothing, so close-on-exec is not cleared. The pipes are probably created close-on-exec, so cat would lose that descriptor at exec. My fix: if out is 0, move it to a descriptor of at least 3 with F_DUPFD. Then, for each end, clear the close-on-exec flag with F_SETFD if it is already in place, and otherwise dup2 it. Each failure still exits with 127. Moving every end to a high descriptor first would also work, but it adds steps the usual case does not need.

The test needs a fresh process, so I fork. The child closes 0 and 1, starts "exec cat", writes "$qC#b4" and expects the same bytes back. Each failing step gets its own exit code, and the parent checks with waitpid that the child exited with 0. That needs sys/wait.h.